The main window's fetch and tree state (Busy, Tree, Definitions, NewTitles) now sits behind the form's workspace() instead of being public members of the form. The save-fault test still reads form->Busy directly, so it no longer matches the form's interface. It should check the busy state through the workspace, the same way the other tests do.

The save-fault test triggers QueryAmazonNow2 for the Save::ItemsAfterFetch and Save::Index cases. It then waits with platform::WaitWhile until form->Busy clears, with a 5-second limit. After the fault it asserts !form->Busy. With the busy flag living on the object that workspace() returns, those reads point at a member the form probably no longer exposes. The fetch, store-window and standin-app tests, plus the soak driver, are switching to form->workspace().Busy as well, so this file needs the same treatment.

I change only how Busy is reached. The wait, its timeout and the assertion order stay as they are, so the test still pins down that a save fault ends the fetch without leaving the window busy, with endRequests at 0 and the form visible. I should still search the rest of the project for direct uses of Busy, Tree, Definitions or NewTitles on the form, because this file alone doesn't show whether every caller has been moved.